The file keeps its own private helper in an anonymous namespace for turning hexadecimal characters into values. This duplicates parsing logic that belongs in shared core code. The poke parser should use the shared hex helper so hex decoding behaves the same everywhere and exists in one place. Accepted and rejected input must not change.

Right now parsePoke walks the text after the equals sign two characters at a time. It calls the file-local hexDigit on each character, rejects the poke with "has a byte that is not two hexadecimal digits" if either call returns -1, and otherwise pushes high * 16 + low. hexDigit accepts 0-9, a-f and A-F. I want to drop that helper and include core/hex.h instead, calling core::hexByte on the pair of characters. That moves the combine step and the validity check into one shared call, so the loop only looks for a negative result. This assumes core::hexByte exists and returns -1 or another negative value on bad input, and a value from 0 to 255 otherwise. It probably needs adding or checking alongside this change.

The loop bound stays i + 1 < bytes.size(), so an odd trailing character is still skipped silently. I leave that behaviour as it is. Tests should pin both cases down. Mixed-case digits like "aF" must decode correctly. A pair with a non-hex character, such as "g0", must still give the same problem text. hexByte itself also wants unit tests on boundary characters like '/', ':', '@', 'G', '`' and 'g'.